While an archive read is running, switching to another tab and back to the read's tab breaks the grid. It should show the rows read so far and keep growing as more records arrive, with no gaps and no duplicated rows. Otherwise the live view during a long read can't be trusted.

Today TCaChange rebuilds the view through ShowArchiveTab and, unless it reports an error, calls fillGrid with the full table. It does not check whether a read is still running. When the user leaves the read's tab and comes back mid-read, the grid is refilled from the data collected so far. If that table carries a totals row, as a difference tab probably does, the totals row lands in the middle of the live stream. The live flag is probably not restored either, so later flushes append wrongly or not at all. My fix is narrow. When ArchiveReading().reading is set and the table has data, I drop the trailing totals row, fill the grid, set live_ back to true and return early. That skips the print-enable logic meant for the finished state. The totals position then fills with the oldest entry's difference row, which comes with the next record.

The test reads the whole archive on tab 4. On the first rowsInserted during the read it switches to tab 6 and back. On the second it snapshots the rows and triggers stop. It then checks that exactly two flushes happened and that the snapshot has at least two rows. It also checks that the final grid starts with the snapshot and is the same size or at most one row longer, which allows for the row completed at stop.